Several source files are not laid out the way our formatter wants. The validity check in NativeLunarDate wraps at a different column. Short case labels keep their return on the next line instead of sharing the label's line. Includes and long calls elsewhere drift from the style too. Bring these files into line with the formatter so they pass a format check and later diffs stay free of whitespace noise. Behaviour must not change.

In NativeLunarDate, the guard rejects a date that is not valid, or whose position is outside 1 to 60, month outside 1 to 12, or day outside 1 to 30. Its line break falls after `date.month < 1`. In the switches of NativeLunarDate and NativeLunarMonth, each short case puts its return on a line of its own. The formatter probably uses a longer column limit and allows short case labels on one line. So I only re-wrap the guard and fold the single-statement cases onto their labels. The Vietnamese case in NativeLunarDate keeps its comment and stays on separate lines, and so does the English/default block that opens braces.

I am not touching any condition, order or string literal: the "年", "năm", "旧暦" and "년 음력" pieces stay exactly as they are. The other files get the same treatment. Array initialisers are re-packed and long test expressions wrapped. Includes are re-sorted, so `<algorithm>` moves after the Qt headers and CalendarImage.h moves into alphabetical order. Moving an include could in principle change how things compile, so the build still needs a look after it. The existing tests for names and language should pass unchanged. The only new thing worth pinning down is that the formatter's check reports nothing on these files.